When a section window closes and the app returns to the launcher, there is a brief moment where no window is visible. A quit lock released during that moment ends the program unexpectedly. Only closing the launcher should quit the application. Returning from a section must always land back on the launcher, wherever a quit lock is held.

Right now Shell turns off setQuitOnLastWindowClosed in its constructor and quits through QCoreApplication::exit(0) when Launcher::closed fires. ReturnToLauncher holds a QEventLoopLocker across the section window's close and the launcher's show. That guards this one function, but it does not cover the real problem. Qt's quit-lock mechanism is still enabled, so any QEventLoopLocker released somewhere else while nothing is visible can still end the program. Locks like that probably exist in other code or in Qt internals, and one falling out of scope in that gap would quit.

Adding more local lockers would just chase the symptom. The cleaner fix is to call QCoreApplication::setQuitLockEnabled(false) alongside the existing quit-on-last-window setting, so the launcher's closed signal becomes the only path to exit. With that in place the locker in ReturnToLauncher is pointless, and I drop it along with the QEventLoopLocker include. The constructor comment needs updating to explain both settings. If anything relied on quit locks to end the app, that needs a look. A test should open a section, close it, and confirm the app keeps running with the launcher shown, even when a quit lock is released in between. It should also confirm that closing the launcher still exits with 0.